Full-frame cameras of about 61 MP write 10-bit HEIC files of 9504 × 6336 pixels, stored as a grid of tiles. These pictures should import like any other. At the default allocation limit of 1024 MB, such a file needs to get a real thumbnail in the file list, not the generic fallback icon for its type, and the thumbnail should keep the 3:2 shape. Opening it in the full view should show the whole picture at its full source size. Today I can't count on either result for these files, and they are ordinary output from current cameras.

The layout reader walks the primary item with `resolve`. A "grid" or "iovl" item goes to `resolveDerived`, and an "iden" item follows its single input. Past a depth of 4 the walk gives up. Inside `resolveDerived`, a grid is refused if any tile resolves to a derived picture or if the tiles differ in size. In `readLocations`, the guard on an extent count only applies when the extent fields take some bytes. When `extentBytes` is zero, any count is accepted and looped over. I suspect these two rules decide whether a large tiled camera HEIC gets through at all. A test that builds such a file should show it clearly either way.

The check that grid tiles are "coded images" is there to keep the work proportional to the number of references. Dropping that check outright would let a grid point at other grids or overlays and multiply the work. I would rather thread a flag, `inputs`, through `resolve`. When `resolveDerived` resolves its inputs, it passes true. With that flag set, a grid or overlay is refused as an input. An identity is still followed, and the flag travels with it, so a tile reached through an "iden" counts as a coded image. The grid then only has to check that its tiles share one size. The existing depth limit still ends chains and loops of identities.

For the extent count, a zero-width extent still has no bytes to measure a count against. So I would believe at most one extent in that case, instead of any number.

The end-to-end test should pin the user-visible result. It builds a 9 × 6 grid of 1056-pixel 10-bit tiles at quality 50 through `HostileImages::isoGrid` and sets the allocation limit to 1024 MB. It then imports the file and checks that exactly one entry results and that the thumbnail is non-null, differs from `ThumbnailOptions().iconFor`, and has a width-to-height ratio of 3:2. Finally it opens the file in the full view and waits up to 60 s for the `imageWidget` to report a `sourceSize` of 9504 × 6336. The libheif decode holds roughly 720 MB, so it is slow, and the test wraps the thumbnail and full-view steps in `StdoutCapture` to keep the output quiet.